The stats JSON output covers the word counts and the typing pairs, but it leaves out figures a learner now has. These are how many words are marked as known, the current and longest daily streaks, and how many answers were given on each day. Programs that read the JSON can't show progress over time or the known-word count without them. The JSON should carry these figures too. The string escaping also needs to stay the same as the other JSON outputs, such as the new mistakes listing, so every JSON output escapes text the same way.

Today show_stats_json builds its object by hand and ends it with the pairs array, closing with "]}". It has its own local json_string, which escapes quotes, backslashes, every byte below 0x20, 0x7f and the two-byte UTF-8 C1 controls as \u escapes. It also has a local json_number built on to_chars. The new mistakes command also writes JSON with json_string, so a second copy of the escaper would drift. I'll take both helpers out of this file's anonymous namespace and include a shared review/json_text.h, along with the charconv and cstdio includes they needed. The escaping has to behave byte for byte as before, C1 handling included.

After the pairs array I'll add "known" from figures.known, plus "streak" and "longest_streak" from figures.streaks.current and longest. Then comes an "answers_per_day" object keyed by day_date(day) and passed through json_string, with the count as its value. I'm using an object rather than an array of pairs because each day appears once and a reader can look it up by date. The comma rule matches the one the pairs loop uses: write a comma unless the last character is the opening brace. That means an empty map gives a valid {} and the output closes with "}}". StatsFigures probably needs the known, streaks and answers_per_day members, and day_date has to be reachable through the headers already included. That still needs a look, since neither is declared in this file.

Tests should pin down the full JSON for a case with no answer days, which gives an empty object, and for one with several days. That checks key order and the comma placement. They should also check that the streak and known values come through, and that an escaping test moved to the shared helper still covers quotes, control bytes and C1 controls.